The telephone-dialling exercise is hard to use for people who cannot use a mouse or who see poorly. The on-screen keypad keys cannot be reached with Tab or pressed from the keyboard. A screen reader does not know they are buttons and is not told when the display shows a new number. Disabled key captions are dim and hard to read in the low-vision appearance. There is no visible focus mark. The keys' text is also not part of the check that measures painted text contrast. The exercise should be fully usable and readable in these cases.

TTelKey is a QLabel that paints its own face. It draws a shaded panel, then the caption in white, or in QColor(150, 150, 190) when disabled, using a plain p.drawText. It takes mouse presses and shows a pointing-hand cursor, but it has no focus policy, so Tab skips it. Nothing tells assistive technology that it acts as a button. showDisplay sets the Display label's text and repaints it at once, but it makes no announcement. A screen reader user would therefore miss the digit the trainee is supposed to notice.

I'll give each key Qt::TabFocus rather than StrongFocus. Clicking a key should not take focus, and the comment records that the digits keep dialling wherever the focus is. Space on a focused key with no modifiers emits clicked(), and every other key goes to QLabel as before. I'll use access::makeButton to expose the key as a button with its caption, and its press action also emits clicked(). Both paths check isEnabled() first, so a dimmed key stays inert for keyboard and assistive input, not only for the mouse. The disabled caption colour goes through look::pick, which probably chooses the second, lighter 230-grey when low vision is on, because that is easier to read against the key face. When the key has focus, look::drawFocusFrame marks it. The caption is drawn with drawWatchedText so the contrast check sees it, as the other self-painted widgets now do. showDisplay also calls access::announce with the new display string, right where the label text is set.

A test should cover several things. Tab reaches a key. Space emits clicked() only when the key is enabled, and Space with a modifier does not. The accessible press action behaves the same way. Painting a key reports its caption to textWatch, and in low-vision mode the disabled caption colour meets the contrast check.